The overview windows, including a new logbook viewer reached from the main window's menu, have no way to show a cell's name or long text in the pop-up comment box that the month grid uses. Not every overview wants its first column treated as a name column fitted to the grid. I want both: the comment box available in the overviews, and a per-window choice about the name column.

The views header holds the hook struct Ansichtshaken. Besides its other hooks it has nach_schließen, which lets the main window take its group choice back after an overview closes. The Rahmenwerte frame settings decide things like Esc closing, F1 help, the fraRahmen frame and the cmdAuswahl captions. Kommentar_anzeigen lives on the planner side, and I don't want the views code to depend on it directly. So I add another std::function hook, kommentar_anzeigen, taking the window, the text, the column and the row, and wire it in Programm_verdrahten. The logbook test wires it in its own SetUp.

For the frame settings I add a namensspalte flag, defaulting to true so existing overviews keep treating column 0 as a name column fitted to the grid. The logbook can probably turn it off, since its first column is a date. Kommentar_anzeigen itself has to relax two checks. It should compare against gMauszelle only for frmVelkora, because the overviews only track their grid's mouse cell. It also has to accept the window itself being the active modal widget, since the overviews probably run modally. A test should show the box appearing over an overview cell and check the title count and the filtered rows.